When launching an app bundle, the program is supposed to start with no open descriptors from our process except the standard streams. Today this relies entirely on close_range. On a kernel without that call, or where a filter makes it fail, the call just fails, and every descriptor that is not close-on-exec leaks into the launched program. The program should get only the standard streams whether or not close_range is available. The existing guarantees must still hold: a new session, and failures still reported back to the launcher.

In the grandchild, executar_programa resets the signal mask and SIGPIPE's disposition. It then calls syscall(SYS_close_range, 3U, ~0U, CLOSE_RANGE_CLOEXEC) and goes straight to execv, ignoring the result. If the kernel answers ENOSYS, nothing gets marked close-on-exec, so any inherited descriptor at 3 or above survives the exec. That breaks the guarantee the comment states. The only descriptor that must stay open until exec is canal[1], passed in as relato. It was created with pipe2(..., O_CLOEXEC), so it closes itself at exec, and execv failures are still written to it.

The fallback is to close descriptors one by one when close_range returns nonzero. The loop runs from 3 up to a bound and skips relato. I could walk /proc/self/fd instead, but opendir and readdir allocate, and this code runs after a fork in a threaded process, where only async-signal-safe calls are allowed. A plain close loop over a numeric range fits that rule. The bound is RLIMIT_NOFILE's soft limit: no descriptor can sit at or above it. getrlimit is not on the safe list, so I read it in lancar_bundle before the first fork and pass it down as a new limite parameter. I clamp rlim_cur to int's maximum with std::min, because RLIM_INFINITY would not fit. If getrlimit fails I use 1 << 20, which is probably the kernel's default ceiling. A soft limit lowered after descriptors were already opened above it could leave some past the bound. I accept that, since the two forks here do not change the limit.

The new code needs sys/resource.h, algorithm and limits. The loop is a linear run of close calls up to the limit, which can be large. That is acceptable for a path only old kernels take.

The test should pin down both paths. I would open a non-close-on-exec descriptor and dup it to 40 or higher, so it sits above the low numbers and the loop really has to reach it. Then I check that the launched program reports it inherited nothing, lands in a new session, and that only the declared program ran. For the fallback path, I fork a child and install a seccomp filter that returns ENOSYS for close_range, so the filter does not outlive that child. The child calls lancar_bundle and exits with the result. If the filter cannot be installed, the case is skipped rather than failed.